The crawl command's help text says exit status 8 means only that the WARC file cannot be written. The crawl also keeps the movies, and a full disk can stop those from being written too. The help should say that status 8 covers both. That way users who see 8 know to free space and use --resume.

The help string that AddCrawlCommand builds for the crawl subcommand lists the exit statuses. For 8 it names only the WARC file, with the hint that a full disk is the usual cause and that --resume picks up once there is room. The --state option describes its folder as holding the crawl's state and "what it keeps". So the WARC is not the only thing written there, and the movies the crawl saves are probably written under the same folder. It still needs a look whether a failed movie write already maps to 8 or to some other status. If it does not, the code path has to change along with the text so the two agree.

I am rewording status 8 as "what the crawl keeps (the WARC file, the movies)". That reuses the "keeps" wording from --state, which is better than adding a separate status line for movies. The other statuses stay as they are, and I am rewrapping the lines to keep them about as wide as before. A test should check that a movie write failure exits with 8 and that the help text mentions the movies.